The index handling for the "rowrect" and "tabrect" inspection requests in InspectionAnswers::answerWords is harder to read than it needs to be. Each bounds check has to test separately whether an index was given at all, and then dereference it at every use. I want this tidied so a reader sees one plain row or tab index. Replies must not change: a missing, non-numeric, negative or out-of-range index still gets "no such row" or "no such tab".

Right now answerWords takes the third word through number() and keeps the result as a std::optional<int>, or nullopt when there are only two words. Both the rowrect and tabrect branches then check !index alongside *index < 0 and the upper bound, and they write *index at each later use: the model index, tabText and tabRect. The optional only carries "absent or unparsable", and the < 0 check already rejects that case as long as it maps to a negative value. So I fold it into a plain int with value_or(-1) right where it is computed. A short comment will say that -1 means absent or not a number, and that no row or tab has that index. That removes the separate emptiness test and the dereferences.

The alternative the code suggests is leaving the optional and adding a helper per branch, but that keeps two meanings in play for no gain. One edge to confirm: an explicit "-1" word now looks the same as a missing one. Both were already rejected by the < 0 check, so the reply text stays identical. I should also check that number() does not hand back some other negative value that used to be valid, and nothing here suggests it does. Tests should pin down that rowrect and tabrect fail with the same messages for no index, text like "x", "-1", and index equal to rowCount() or count(). A valid index should still return the rect, and for tabs the text.